The JSON-lines row scanner still spends too much time on the export path. Two spots stand out. String texts and plain runs are walked eight bytes at a time. Every float that is not a short positional decimal is parsed into a double and re-formatted through an intermediate scratch string before its Python repr is copied into the output. Exports of logs with long strings and many floats pay for both on every row. Make the scanner faster on such input. The CSV output must stay byte-for-byte identical, including Python's repr of every float token.

Today the Scanner reads strings with a word loop. In the string-length routine and in skip_plain, it memcpy's eight bytes and tests them for quotes, backslashes, control characters, high bytes and commas. It may never read past `end`, because scan_row only knows the line's own length. Floats go through number(), which fills a local FloatParts. In the fast path for plain columns, put_float_digits emits the digits directly when the token has no exponent, at most 15 significant digits and a positional repr. Anything else goes through json_text::append_float_token into `scratch` and is then copied into `out`. In the nested path every float goes through append_float_token.

The caller already has more room than the line. RowParser::parse receives `room`, the padded size it hands to simdjson. So I add a scan_row overload that takes `room`, and give the Scanner a `limit` set to the larger of `end` and line.data()+room. With that, I can load 16 bytes with SSE2 whenever limit - p >= 16, even near the line's end. stop_mask ORs three comparisons: equality with '"', equality with '\\', and a control test done as min_epu8(v, 0x1F) == v. If a stop bit lands at or past `end`, the string runs off the line, and I return false just as the byte loop would. If no stop is found and end - p <= 16, the line also ends inside the string. In skip_plain I clamp p to `end` with std::min. The high and comma masks must keep only the bits before the stop. After the SIMD loop I turn `high` into kHighs when it is nonzero, because the 8-byte tail tests it that way. That needs checking against how the tail uses `high`. The old scan_row keeps its signature and forwards line.size() as room, so callers without padding still behave exactly as before. Everything sits behind __SSE2__, so other targets keep the word loop.

For floats, I could extend put_float_digits to cover exponents. The shared text module is a better home. It gets a DecimalToken with neg, int_part, frac_part, exp_part and token, and write_float_token_repr, which writes into a caller buffer of at most kFloatReprMax bytes. Then the scanner, the simdjson fallback in RowParser::put_number and the tests all share one routine. The scanner already knows the token's pieces, so it passes the parts instead of making the routine split the text again. Because the routine writes into a buffer, I can use out.room(kFloatReprMax) and commit, and the scratch copy disappears. put_float_digits then goes away entirely. In the nested path I use a stack buffer and append.

number() has to fill exp_part: the text after 'e' or 'E', sign included, with its digits. It also sets token. frac_part and exp_part are now cleared up front, so no field is stale when there is no fraction or exponent.

Edge cases for the SIMD path: a stop exactly at `end`, which counts as outside the line; a string that ends exactly on a 16-byte boundary; high bytes and commas before the stop versus after it; and lines shorter than 16 bytes with and without padding. For floats: zeros with a sign, tiny exponents that switch to scientific repr, exponents that overflow to inf or underflow to zero, and tokens with long digit strings. I also need to confirm that the tail loops still behave correctly after the SIMD loop exits early.

Tests: the Python oracle test gains "token" lines. Each checks that write_float_token_repr on a raw token matches Python's repr(float(token)), with a count floor of 60000. The scanner itself should be compared against the simdjson path on strings that place the closing quote, a backslash or a control byte at every offset within and across 16-byte blocks. That comparison should run both with padding and without.